Every test that wants a processor with no calibration has to create a TempDirectory and pass a constructed path set by hand, and this repeats across many tests. A default-constructed test processor should simply read no calibration, so tests get one with a single declaration.

Today the test header gives TestXeTetra only the inherited AXeTetra constructors. A helper, noCalibrations, turns a TempDirectory into a CCalibrationPaths that points at a nonexistent subdirectory. So every audio-path, chunk, link and meter test contains the same two lines: a scratch directory, then TestXeTetra(nullptr, noCalibrations(scratch)). The scratch directory exists only to give a path that leads nowhere. A fixed path does that just as well.

I'll give TestXeTetra a default constructor that passes nullptr and CCalibrationPaths::only("/nonexistent/calibrations"). I'll keep the inherited constructors for tests that need real calibration paths, and drop noCalibrations. The one thing I rely on is that the fixed path never exists on a build machine. A leading /nonexistent is about as safe as a path gets. Every caller of noCalibrations then switches to plain `TestXeTetra processor;`, and the loop in the subnormal test needs no scratch directory per iteration. I should grep for any other users of noCalibrations before removing it. The existing tests, unchanged in what they check, will show that no calibration is picked up.